The form-creation tests have to build the catalogue on disk by hand. Each test first writes an empty files table and an empty category table, even when it only cares about one category row or one settings line. The cases about a missing table are expressed by leaving a write call out, which is easy to miss when reading and easy to break when editing. I want these tests to start from a valid, empty catalogue. Each test should state only what differs from that: the rows it adds, the settings it writes, or the table it deliberately takes away.

Today each test in this file owns a `test::Catalogue` and calls `writeFiles({})` and `writeCategories(...)` before it constructs `TVRKData` and `TForm1`. The layout tests do the same in their `SetUp`. Most of those calls carry no information. They only make the directory look like a normal install. The calls that do matter, such as the three out-of-order category ids or the two rows in the files table, are buried among them. Two tests depend on a table being absent. `UnreadableCategoryTableIsShownAndTheWindowStillComes` skips `writeCategories`, and `ActivationErrorIsShownAndTheWindowStaysUsable` skips `writeFiles`. The only trace of that intent is a comment beside a missing line.

I'll switch to a fixture that lays down both tables, empty, when it is constructed. Tests then add data with `addCategory(id, name)` and `addFiles(...)`, building file rows with `test::filesRow(name, category, description)`. That way the positive setup reads as a list of facts. The empty-table and default-mirror tests lose their setup entirely, which is what they are really testing. I also considered keeping `test::Catalogue` and giving it defaults. But the absent-table cases would still be "don't call X", which is the readability problem I'm trying to remove. With a fixture that starts complete, absence becomes a positive action.

For that action I'll add a small `removeTable` helper in the test class. It deletes the named file under `catalogue.filePath(...)` and asserts the removal succeeded. The assertion matters. If the fixture ever stops creating FILESCAT.DB or FILES.DB, the test should fail loudly rather than keep passing for the wrong reason. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The test would carry on after a failed removal, but the failure is still recorded, so that is acceptable here.

Settings are the other piece. The old object had `writeSettings` taking a `QString`. I'll write VRK.ini directly into `programDir()` from a local helper taking raw bytes, because the file is plain ASCII with CRLF line ends and the test should control those bytes exactly. `DefaultMirrorWithoutSettingsFile` relies on the fixture not creating VRK.ini by default. I need to check that `CatalogueFixture` leaves it out, otherwise the default-mirror expectation against `kDefaultMirror` would silently test something else.

Beyond this file, the layout test needs the same include swap and can drop its two `write*` calls from `SetUp`. The include moves from "Catalogue.h" to "CatalogueFixture.h", and this file needs `<QDir>` for the settings path. Other test files that still use `test::Catalogue` probably need a look too, so the old helper doesn't linger half-used.

The expectations themselves don't change. Categories still come out as "all" followed by id order, whatever order they were added in. An empty category table still gives just "all". A missing FILESCAT.DB still yields exactly one error message while the window still comes up. The connect caption still keeps the mirror read at start. Activation still opens the files table once. A missing FILES.DB still produces no error at construction and reports one only at activation. What these tests should pin down after the move is that the fixture's default catalogue is indistinguishable, from the form's point of view, from the empty tables written before. If it weren't, the empty-table and default-mirror tests would show it.